The parallel offload dialog lists only free serial ports. When a collar's adapter is held by another program, its port simply isn't there, and the user cannot tell whether it is missing or taken. Busy ports should appear in the list, greyed and not selectable, naming the program that holds them.

Today ParallelOffloadDialog fills ports_ from the entries of ScanPorts. When there are none, it adds one non-selectable item with kNoFreePorts. A port held by another program lands in neither place, so it silently disappears. The scan now keeps those ports in a separate busy list, with text like "COM3: in use by PID 1234 (zelkor-cli)", or "another program" when the holder is unknown. This dialog only has to show them. I append each busy entry after the free ones as a QListWidgetItem with Qt::NoItemFlags, the same treatment the "no free ports" placeholder gets. That makes it greyed, unselectable and uncheckable, so it can never be ticked as a collar's port. I keep busy ports out of entries rather than flagging them there, because everything that reads entries assumes they can be opened. The tooltip changes to match.

One edge case is no free ports but some busy ones. The placeholder still appears, followed by the greyed busy items, which reads correctly. The select-port dialog gets the equivalent treatment for its combo box. A test should check that busy ports appear with their holder's name and cannot be checked, and that the code collecting ticked ports ignores them.